The Quick start guide always opens the same bundled help page, whatever the desktop or language. It should show a guide written for the user's language and for whether the desktop has a tray and autostart is on. When that changes while the window is open, the open window should show the new page.

Today QuickStart loads QUrl(tr("qrc:/html/help.html")) in two places. showEvent loads it the first time the window is shown, and retranslate reloads it if the window is visible. The only tailoring is whatever a translator does with that resource path. MainWindow copies the bundled page into a temp file at startup, but the dialog never uses that copy. Now MainWindow is to write a page for the current language and tray/autostart state, so the dialog needs to be told which page to show. I give QuickStart a setPage(QUrl) that stores the URL in m_page and reloads it when the window is visible. retranslate then only sets the title text. MainWindow's writeHelpFile calls setPage after each write, when the Quick start window exists.

showEvent must not load an empty URL. If the dialog is shown before any page has been set, it should show nothing, not a blank load that bumps loadCount and so blocks the first real load. A test should check three things. Showing the dialog before setPage loads nothing. setPage while hidden defers the load to the first show. setPage while visible reloads at once.